Only bare mobile numbers and "area-number" pieces skip the slow matcher today. Cells written in other common forms, such as spaced groups, "+86", extensions, brackets with a space, or 400/800 numbers, all take the slow path. Exports stay slow for typical scraped data. Those forms should be read quickly too, with the same result, and it should be possible to tell which way a cell was read.

Right now the short way in the parser accepts two kinds of piece. One is an 11-digit number starting with "1", which the metadata must call mobile. The other is a 3–4 digit area code with a trunk "0", then a dash or closing bracket and 7–8 subscriber digits, which must come out fixed line or fixed line or mobile. Anything else sends the whole cell to the matcher. Sites often write "138 1234 5678", "(028) 8555 0001", "+86 28 8555 0001", "028-85550001-8001" or "400-800-1234", so most real cells miss the fast path. I'll broaden the short way to those forms. Each form promises a kind, such as mobile, fixed with area code, country-prefixed or no-area, and the metadata has to agree with that kind or the cell falls back to the matcher. That keeps the outcome identical to the matcher, and MatcherOnly still exists to cross-check.

The header comment needs rewording to list the new forms. Tests also need to know which path a cell took, since comparing outputs alone can't show that the fast path was actually used. So I'm adding a public tookShortWay() getter over a member flag that defaults to false. Edge cases include "00" as a false area code, an extension after grouped digits, and text that is no number, which must still go to the matcher. Tests should pin both the equal results and the route for each form.